The Strip chart tests are hard to read. The member-by-dispatch-number test is one tall list, one entry per line, with string literals spelled out twice. The defaults test after reading a bag is a long run of separate getter checks, one per line. The other control tests are being tidied the same way, and the Strip tests should match them. Each test should read as a few short rows of name/value expectations, with explanatory notes kept. Every member and every default value that is checked today must still be checked.

In `EveryMemberByItsDispatchNumber`, `expectMembers` gets a single brace list of fourteen triples, each holding a dispatch number, the value written and the value expected back. The formatter lays this out vertically, so the test runs to a screen of lines. The legend entry repeats `QStringLiteral("PDO 4")` for both value and expectation. A trailing comment says the colour (14) is written as a Single. In `AbsentBagKeysReadAsTheDefaultsAndADesignComesBack`, the round-trip and empty-bag phases check each property with its own `EXPECT_EQ` on a C++ getter (`TraceCount()`, `RangeHigh()`, `LegendText()` and the rest). The palette colour carries a trailing comment.

Nothing here is broken. The aim is readability and consistency with the Toggle, Selector and GSlider tests, which get the same treatment. For members, I split the one list into several `expectMembers` calls of about three entries each, in the same order. I hoist the repeated legend string into a `const QString legend` so each row fits on one line. The trailing comments become full-line comments above the row they describe. For the defaults, I switch to `expectReads(object, {{"Name", value}, ...})`, keyed by property name, the same form the other test files use. I need to check whether that helper already exists next to `expectMembers` or has to be added to the shared test support. It probably reads through the name-to-dispatch path rather than the typed getters, so it also exercises the names the control publishes. I prefer this to simply reflowing the `EXPECT_EQ` lines: a reflow gains little, and the other tests are converging on one name-keyed form.

The first edge case is ordering. Splitting one `expectMembers` call into several is only equivalent if the helper treats each entry on its own, writing and then reading it. If it instead writes the whole list before reading any of it, regrouping changes which writes happen before which reads. That matters for 33 and 64, which both take 65540 and may be related, and for 200 and 201. Keeping the original sequence across the calls limits the risk, but I'll check the helper. The second is `LegendText` and the other empty strings. The old code compared with `QString()`, and the new rows pass `""`. If `expectReads` compares through `QVariant`, a null string and an empty one might not match, so the comparison has to treat them the same. The third is `TraceColor`. Its unsigned literal 0x00B0401F must keep its type through the helper, or the comparison may go by a different type than intended.

Nothing in the production code changes. The shared helper may need `expectReads`, or an overload that accepts enum values and string literals, since the Toggle test passes `vsq::display::SwitchFace` and bare `"On"`.

Every member and default checked before must still be pinned. That covers all fourteen dispatch entries, including the Single-to-unsigned colour and the -1 values on 200 and 201. It also covers the round-trip values after `setLegendIndex(8)` and `setTraceIndex(8)`: nine traces, high of 16, "PDO 9", width 2. And it covers every empty-bag default, down to the first palette colour and the empty legend text.